When another program holds a shortcut's key combination, the shortcut is refused, or taken back later, and stays dead even after that program lets go. The preferences status line keeps naming it. Refused and lost combinations should be tried again, and the status line should follow the result.

Today the hotkey manager registers everything once. It reports refused combinations, and the ones taken back later through `hotkeysLost`, by name. The preferences window turns that report into `kRefused` plus the names on its status line, and nothing ever tries those combinations again. I want the manager to retry refused and lost combinations while there are any. It should signal only when a retry changes the outcome, so the status line doesn't flicker. A duplicate of another layout's combination stays refused on every retry. A key code that names no key is refused for good and is never retried. When nothing is left to retry, the manager stops retrying.

In the preferences test, I extend the recording case. After a combination is lost and the line reads "Linkes Drittel (⌃⌥1)", a call to `retryRefused` should bring it back and leave the line empty, because the line follows the retry. Separately, the updater context probably now needs its network transfers factory injected. So the fixture's context has to set `transfers` to `TLNetworkTransfers::create`, as the other updater fixtures and tools do.